The report's silent-beat check requires MAD under 5 in every frame of the silence. The first silent frame always differs from the last frame that moved, so a correctly held silence can still fail. The check should judge the silence from its second frame on, and its report text should say so.

Right now the silent-beat row in report takes the maximum MAD over every frame between the start of the silence and the hit that ends it, starting at a. The problem is that MAD compares each frame with the one before it. The first frame of the silence is therefore measured against the last frame that still moved, so it can carry a large difference even when the picture really does hold still. I'll start the window one step later, at a + step, so that frame doesn't count. I'll also add a comment saying why, and change the row text to "MAD under 5 from its second frame on". The drop-ratio row after it, and the threshold of 5, stay as they are.

In the same function I'm also changing the drop rows. The kick pulse depth target goes away, and each of the first two kicks after a drop is now checked as a 1.2–1.4x luminance ratio against the frame before it. This test file is one of the places that matches the report text exactly, so its expected string for the silent beat at 1.50–1.75 s has to change to the new wording. It should still show "largest 0.00" and "yes". The other expectations here probably need a look against the new kick rows, but the ones for the hit table and the main theme row don't depend on this wording.